readFileAt() can still throw or fail in ways its callers do not expect. When it is given a very large size bound, or memory for the buffer cannot be had, Qt reports this by throwing instead of the function returning false. It should answer false in those cases and never throw, so callers can rely on its boolean contract.

Today readFileAt() clamps maxSize to just under INT_MAX and then allocates a QByteArray of up to maxSize + 1 bytes. It grows that buffer by doubling, capped at maxSize + 1. One byte array holds a little less than 2 GiB, so a bound near INT_MAX asks for more than Qt can give. Qt signals that, and any ordinary failure to get memory, only by throwing. The function has no handler, so the exception escapes to callers that expect a plain false.

I'll add a named LargestReadLimit in the header, INT_MAX minus 64, and clamp to it. A larger bound then counts as this one, and every buffer size, including the extra byte and the doubled sizes, stays within what a QByteArray can hold. Clamping alone does not help when memory is scarce, so I'll also wrap the allocation and read loop in a catch of std::bad_alloc that returns false. That swaps the <limits> include for <new>. The header comment has to state the new false cases and that the function never throws. Callers probably need no change, but whether any of them catch exceptions from it still needs a look. Tests should pin down two things: a bound above the limit still reads a small file normally, and a file larger than maxSize is refused.